24-bit audio cannot be converted today. A 24-bit WAV, including the extensible form that sox and many other tools write, or a 24-bit FLAC, is refused as unsupported. Before the refusal was added, such files came out empty. Users with high-resolution material need it to convert between WAV, FLAC and APE and stay 24-bit and sample-exact. When they encode to MP3 or Ogg, the encoder should get every bit, so that very quiet detail is not truncated to 16 bits. Files the program truly cannot handle, such as three-channel FLAC, must still fail cleanly and leave the output untouched.

Right now the WAV reader only takes 8- and 16-bit PCM, and it treats format tag 0xFFFE (extensible) as unsupported. The FLAC reader's stream-info check accepts only 8 or 16 bits per sample. The FLAC encoder's Prepare fails for any other width. sox writes 24-bit stereo WAV in the extensible form, so a plain `sox -b 24` output is refused before bit depth even comes into it. Both gaps have to close together, or the common case still fails.

In the WAV fmt decoder I'll accept 0xFFFE as PCM when the chunk is at least 40 bytes and the first two bytes of the sub-format GUID at offset 24 read 1. I won't validate the rest of the GUID, since the tail is the same fixed value for every tag. Then I widen the PCM bit check in TWaveIn::ReadHeader to let 24 through. The frame size already comes from FChan * FBPS / 8, so three bytes per sample needs nothing more there. For FLAC decode, I'll add a 24-bit branch that writes each sample as three little-endian bytes, interleaved the way a WAV holds them. For FLAC encode, I'll add a path that reads three-byte blocks back into signed 32-bit samples. I'll use shared little-endian 24-bit helpers from the RIFF chunk code instead of hand-rolling the byte order twice. PCM between components stays little-endian, and 24 bits is just a third width on the existing 8/16 switches. That is far less churn than going to float or 32-bit, which the MP3 and Ogg paths would then have to translate anyway.

The MP3 and Ogg writers and the APE path probably need the same widening so they read 24-bit input at full depth. I still need to check each of them. The point of the quiet-tone test is to catch any writer that silently shifts down to 16 bits.

Two things must keep failing. Channel counts other than one or two are still rejected, and 32-bit PCM is still rejected. Several existing tests used 24-bit files as their example of "unsupported", so they have to move. The CLI test, the GUI job test and the writer-refusal test switch to a three-channel 16-bit FLAC, made with `flac --channel-map=none` so flac accepts three channels. The writer cases and the WAV refusal use 32-bit instead. The "leaves the output as it was" guarantee must hold for those.

For tests, I'll make a 24-bit stereo extensible WAV with sox, a FLAC from it, and an APE converted by our own tool. Every one of them is converted to WAV, FLAC and APE. Each result must probe as 24 bits and decode through ffmpeg as s32le to the same md5 as the source. That pins both the depth and exactness.

Then I'll take a 1 kHz tone at -110 dBFS, which is below what 16 bits can represent, encode it to MP3 and Ogg, and measure its RMS with sox stats. The level must land between -117 and -109 dB. Silence, or a one-bit step, would fall outside that. The GUI test also gets a positive case: a 24-bit WAV converted to FLAC, with metaflac reporting 24 bps.